When the configuration file cannot be used, it is set aside as `conf/qmzelto.conf.bad` so the next save can replace it. Each later refusal overwrites that copy, so only the newest refused file survives. An earlier one that someone wanted to inspect is gone. Each distinct refused file should be kept under its own name: `.bad` first, then `.2.bad`, `.3.bad` and so on. A file identical to one already kept should not be copied again. Also, a file whose own ConfigDir names another folder must still be saved back where it was read, leaving that other folder alone.

Today, when load refuses the file, it writes the bytes to a single copy next to it. The message ends "kept it as ./conf/qmzelto.conf.bad, keeping the settings in force." The existing test even states this as intended: "The newest refused file is the one kept". It checks that `badPath()` holds whatever the latest hostile case wrote. The refusal itself is fine. Nothing of the file is taken, not even the part before the fault, and the settings in force stay (BatteryLoopInt stays 5000, WifiEssid stays empty). The copy is the weak point. A run that hits several bad files in a row loses all the evidence except the last.

The naming rule I want is the first unused name in the sequence. The plain `.bad` comes first, then `.N.bad` starting from 2. That keeps the old name for the common single-refusal case, so anyone who knows to look for `.bad` still finds it. Before taking a new name, I compare the refused bytes with each existing copy. If one matches, the message names that copy and nothing new is written. Otherwise a device that keeps rereading the same broken file would fill the folder with identical copies. I still need to decide whether the count of copies should be capped, and what happens when the sequence has gaps. Filling the first gap seems simplest and keeps the names predictable.

Each copy must keep mode 0600 after a later Save, as the single copy does now. The log line about "Cannot use config file ./conf/qmzelto.conf (line …" does not change. Only the "kept it as" part of the message names a different path when the copy is not the first.

The second concern is separate. The file carries its own ConfigFile and ConfigDir elements. If load takes ConfigDir from the file, a file that names another folder holding a `qmzelto.conf` would send the next Save there, overwriting a file that is not ours. I need to look at how load treats those two elements now. It probably assigns them like any other setting. What I want is that the folder and name the file was actually read from win. After load, ConfigDir should stay "./conf" and `getConfigPath()` should return "./conf/qmzelto.conf". Save then writes `<ConfigDir>./conf</ConfigDir>` back, so the stray value does not persist. Refusing such a file outright would be harsher than needed, because the other settings in it are valid.

The hostile-file test needs to change to compute the expected copy name per case from how many copies are already kept. It should check the stderr message against that name and check the copy's bytes and its 0600 mode after Save. After the loop, every copy should still hold its own bytes, which proves no later refusal replaced an earlier one. Then the test writes the first hostile file again. The message should name `.bad`, and no copy with the next number should appear.

A new test covers the other-folder case. It places a file called `qmzelto.conf` in an `outside` folder and writes a config that names that folder as its ConfigDir with BatteryLoopInt 2000. It loads, changes the value to 2500 and saves. The outside file must still read "outside, not ours", and the file in `conf` must hold 2500 and the `./conf` ConfigDir.